The terminal prompt code raises the tool's own errors (UsageError, CommandError) from inside the per-platform implementations. That ties low-level terminal handling to the tool's error messages and its passphrase limit. The platform part should be a plain, reusable terminal. The tool's class should keep its present behaviour and messages.

Today the quorin::Terminal class owns raw descriptors, fd_ and output_, which on Windows hold the console's handles. Its POSIX and Windows implementations read the line with echo off and throw UsageError(kNoTerminal), CommandError(kNoAnswer), or a "passphrase is longer than" UsageError, all using kLongestPassphrase directly. I am moving those implementations into platform::Terminal. That class takes the longest length as an argument and throws its own Missing, Ended and TooLong errors, or std::runtime_error when a write fails. The tool's class then holds a std::optional<platform::Terminal> and translates those errors into the ones its comments promise.

With the handles owned by the platform object, the tool's class no longer needs its own destructor or deleted copy operations. It probably stays non-copyable because platform::Terminal declares its own destructor, but I still need to check that. The optional probably exists so the constructor can catch Missing and rethrow UsageError(kNoTerminal). Tests should confirm that no terminal still gives kNoTerminal, that an ended input gives kNoAnswer, and that a line of kLongestPassphrase bytes is accepted while one byte more gives the UsageError about length.